The helper that finds a window's control by its design name computes the control id in one long, crowded line. That makes the mapping from a design row to its control id hard to read and check. It should read clearly while behaving exactly as it does now, because the end-to-end tests rely on it.

Today DesignedControl uses std::find_if to look up the row in design.controls whose name matches. If no row matches, it throws "the design has no control …". Otherwise it calls ControlWithId with platform::Win32Window::kFirstControlId plus the row's offset, computed and cast to int inside the same call. If that returns nullptr, it throws "the window has no control …". The logic is correct, but the key assumption is buried in the call's argument: a control's id is its position in the design plus kFirstControlId.

I'll pull the position out into a named local, index, and pass kFirstControlId + index. I'll keep the iterator subtraction rather than switch to std::distance, so the arithmetic stays as it is. Both error paths and their messages stay the same, and the missing-name check still runs before any index is computed. No new test is needed. The existing end-to-end tests that fetch dialog controls such as "Label1(1)" and "cmdSalir" should keep passing.